When the plug-in asks the host to restart because its latency changed, after a mode switch while processing or a state load while active, the host never hears the new figure. By the restart's activation the stored latency already equals it, so nothing is announced and the host keeps compensating the old latency. The new latency should be announced once on that activation and not again later. A switch between modes of equal latency should ask the host for nothing. The state-apply tests must keep covering editor loads, fallback and resize under the reworked wrapper.

Today the wrapper keeps everything in one flat struct. The state-apply tests reach straight into it. They set `processing` to simulate an active audio thread, read `current_latency` as a raw atomic after the audio thread applies a loaded mode, and flip an `editor_window_open` bool under `editor_window_lock` to pretend an editor is showing. The latency fault comes from the same flatness. The DSP exchanges the wrapper's atomic itself and posts only when the value differs, so nothing records that an announcement is still owed when the restart's activation comes round.

I am moving the latency reporting behind a sink that the wrapper owns, and grouping the wrapper's state into parts: stream status, latency, the editor link, host pointers, queues and id lookup. That way the announcement can be tied to activation rather than to the exchange. As a result these tests have to follow the new homes. Processing is flagged through `stream.processing`, and the latency is read through `latency.current_latency()`. The editor no longer has an open flag. Open now probably means a live `editor_window` pointer. `request_editor_resize` only asks `window_open()`, so the test can plant a non-owning token. I will build it with an aliasing shared_ptr, using an empty owner and a static int cast to `EditorWindow*`. Nothing ever frees it, and it is never dereferenced on this path. I still need to check that `window_open()` does nothing beyond a null test.

The expectations stay as they are. With no window there is no `gui.request_resize(800,500)`, and with a window there is exactly one. An editor load while processing is applied once on the audio thread, giving mode index 3 and latency 8192. When processing stops, the load falls back to the caller. The restart-announcement behaviour itself gets its own latency tests elsewhere.